In a large file with syntax colouring, jumping to the end with Ctrl+End blocks until the background scan of styler states reaches the end. The end of the text should appear at once, plain if need be, and take its colours as soon as the scan gets there.

Today `line()` always calls `stateAt(number)` when a styler is set. The old test's wording was that the first jump to the end "waits for that scan if it must". So the first jump to the end blocks on the background scanner until checkpoints reach the target. Instead I'll let a line know whether its start state is available yet. That is the case when there is no styler, when it is line 0, when the scanner thread is not running, when its checkpoint is already valid, or when its state is in `knownStates_`. If it isn't available, the line is laid out plain and marked as awaiting its state. Blocking or computing the state on the GUI thread would defeat the scan.

In `paintEvent` the cached line is rebuilt in either direction: an awaiting line once its state becomes ready, and a ready line when the state goes away or its start state changes. `endStateOf` and the tool tip must skip awaiting lines. The queued `takeScan` callback should then `viewport()->update()` so plain lines repaint. I'll also expose `coloursPending()` for tests and the benchmark. The test should check that the end shows plain while colours are pending, coloured afterwards, and that the lines scanned and styled stay bounded.